When the receive window opens and restores its stored settings, every control it fills in fires its handler as if the user had changed it. Mode, invert, auto and free run each resend the fax settings to the recording engine, so the engine gets the same settings message several times before the speed. A stored flag such as free run = 2 also does not show as checked. The restored controls should only display the stored settings, with any non-zero flag shown as on, and should not rewrite them. The settings should then reach the engine once, followed by the speed.

Today, opening the window pushes the stored values into the mode, IOC and LPM popups and into the invert, auto, auto-save and free-run boxes through their ordinary setters. Each setter emits its signal and runs its handler. The tests for the open step record the result: five identical SetFaxSettings(0, 0, 0, 1, 0, 1.01519) calls and then SetLPM(120). The restore test also expects the free-run box unchecked even though the other stored flags show checked. So the control probably does not treat every non-zero value as on, or a handler rewrites the setting. Either way the display and the settings disagree.

The cause is that the controls are acting as writers during restore when they should only be viewers. I want one routine that sets each control from its setting with the control's signals blocked, so no handler runs. Flags go through the one rule that any value other than 0 is on. After that, the settings are sent to the engine once and the speed is sent on its own. Each handler then writes only the one setting its own control changes, and only on a real user change.

I could instead add a "restoring" flag that every handler checks, or let the handlers run and drop duplicate engine calls. Both spread the special case into every handler and are easy to get wrong when a new control is added. A QSignalBlocker around each setCurrentIndex or setChecked keeps the handlers unaware of restore and keeps the display logic in one place.

There are edge cases to watch. Blocking signals also stops anything else that hung off those signals during restore, such as label updates or the zoom or repaint side effects. I need to check that the slant and offset labels still read "1" and "0" after open, since those come from the settings update and not from a control's signal. A stored free run of 2 must show checked and must stay 2 in the settings, not be normalised to 1 by a handler. Outside restore, toggling free run on and off by hand must still run its handler, because the test about a free-run picture left behind depends on that.

Alongside this, Window1 carries a long public list of one accessor per form control, such as LabelSlant(), CheckBoxFreeRun() and ScrollBarVertical(). It exists mostly so tests can reach the widgets. I want to shrink that public surface and have the tests look up controls by object name through a small test helper, control<T>(window, name). Every test that used an accessor moves to the name lookup: the scroll bar, canvas, timer, rotation popup, zoom button and hide-controls geometry tests, and the fax controls test, whose button table becomes a table of names. The frequency field needs a small public way to show a kHz value as if typed, because its accessor goes away too.

The tests should pin down several things. At open the engine gets exactly two SetFaxSettings calls and one SetLPM(120) in the stored-controls block. A stored non-zero invert and free run both show checked. prefsFreeRun is still 2 after the window is shown, which proves the controls only display the settings. The LPM popup sits at row 0. The existing geometry, wheel, repaint and phasing expectations stay unchanged under the new lookup, which confirms that only the way the tests reach the controls changed.